A WebP animation cannot be wider or taller than 16383 pixels, and the renderer should refuse a larger --board with a clear "--board" error before it does any other work. A board of exactly 16383 should still be accepted. Neither edge is pinned by the tests of bad animations, so a later change could move the limit by one or check it only after the tile is read. In every refused case, nothing may be written.

The table-driven test in AnimationTest runs each bad command through Render. It then checks that the exit status and the start of the error text match, and that the folder listing and notes.webp are unchanged. Unless a case starts with --join, Render prepends "--tile tile.bmp --board 64x48". The test decides that with a.find("--join") used as a boolean, which treats only a match at position 0 as false. That is hard to read. It would also stack a second --tile and --board in front of any case that brings its own, so I cannot write the boundary cases there yet. I replace it with a named flag that is true when the case starts with --join or --tile. That states the intent, and the existing --join cases keep running exactly as before.

For the boundary I use a tile file that does not exist, none.bmp, so the order of the checks shows up in the error. With --board 16383x10 the size check must let it through, and the failure has to be "--tile: Cannot read the picture file". With --board 10x16384 the run must stop on "--board: a WebP animation is at most 16383 pixels". If the tile were read first, this case would report the missing file instead. One case sits on the limit in width and the other one pixel over in height, so both dimensions are exercised.

The existing after-run check also makes sure both new cases leave the folder and notes.webp untouched. I still need to confirm that the board validation in the renderer gives exactly this message and compares with the bound the test expects.